In headless scan mode, output only comes when the interval timer fires. Each round sleeps for the whole interval, reads the list and asks for another scan. A Linux source already knows the moment the kernel finishes a scan, whoever asked for it, but the scan command ignores that and can print results up to a full interval late. I want a `--follow` mode that prints each scan as soon as the source says new results are ready, and reports how long it took from that notice to output. Sources that give no notice should keep reading at the interval and say so once.

Right now runHeadlessScan loops over the requested count. After the first round it sleeps intervalMs, using options.sleep in tests or sleepMs otherwise, and checks the stop flag. It then reads and prints the entries, flushes, and calls client.requestScan() to start the next round. The only thing that sets the pace is the timer. Results that appear early, for example from a scan another process asked for, sit unread until the next tick.

The service interface is gaining resultsReadyFd() and takeResultsReady(). The fd becomes readable when new results can be read, and taking the notice clears it. The GUI side uses a QSocketNotifier on this fd. In the headless path I don't want to pull in an event loop, so I'll write a small helper, waitForResults. It polls the fd until a deadline, with each poll capped at 100 ms so the stop flag is checked about every tenth of a second. On readiness it records the steady-clock time first and then calls takeResultsReady(). If that says the notice was something else, such as a scan starting, it keeps waiting. It returns the noticed time, or nullopt when the deadline passes or a stop is asked for. A poll that returns zero or an error (a signal) just loops, because the top of the loop rechecks both stop and time.

The deadline is a new nextRequest, set to now plus intervalMs right after each requestScan(). When a round was triggered by a notice, I skip requestScan() and continue, so the interval alone decides when scans are requested. A noticed round still counts toward options.count. If the wait times out instead, noticed is empty, so the round prints and requests a scan as before. With follow on but no descriptor, readyFd is -1. I write one line to err saying the source does not announce results and will be read at the interval, and the old sleep branch runs unchanged. When follow is off, readyFd is also -1, so existing behaviour doesn't change.

For each noticed round I write the latency from notice to output to err in milliseconds, formatted with fixedDecimal to 2 places. I take the measurement after the flush, so it covers parsing, rendering and writing. runScanCommand has to copy commandLine.follow into options.follow, and HeadlessScanOptions needs the field. The command-line parser probably needs the flag too, which I still need to check.

Edge cases. The first round never waits, because of the done > 0 condition. Stop during a wait breaks out within about a tenth of a second. A notice that comes while output is being written stays pending on the fd and is picked up by the next wait. With the nl80211 parser now recognising NEW_SCAN_RESULTS and SCHED_SCAN_RESULTS, the live source should count scheduled-scan results as new too.

A test should build a non-blocking pipe and make the fake service write to it after each list read, simulating the kernel finishing a scan. It should cover three cases, each run for three rounds. First, a long interval with real notices: expect "list;scan;list;list;", two latency lines and no sleeps. Second, notices that are not new results with a short interval: the waits time out, expect "list;scan;" three times, no latency lines and no sleeps. Third, a source without a descriptor: it sleeps twice, prints the warning, and makes the same calls as the second case. Every case should produce three output lines.